The pedal's per-sample processing loop still costs too much CPU. The compressor's and the limiter's per-frame gain targets depend only on the signal, yet they are computed inside the recursive per-frame loop. They should be computed over the whole block instead, with every sample's output unchanged, so the plugin runs cheaper at common block sizes.

The sample loop in PedalSignalChain already runs in three passes: up to the compressor, up to the saturation, and then the rest. Between passes it keeps the signal in passScratch, a vector of StereoFloat sized to the prepared block. The compressor and the limiter still compute their targets frame by frame, inside the same dependent chain as their gain smoothing. The saturation is a tanh helper applied per sample. Only the smoothing recursion actually feeds back. The targets and the saturation have no state, so they can be computed for the whole block at once and vectorised.

I'll change passScratch to plain interleaved left/right floats so a block kernel can read it. I'll add a targetScratch that holds one row of four values per frame (left, right, linked, linked), matching the gain layout, and a pointer to a BlockKernels table. The pointer defaults to the baseline table, so it is valid before prepare. prepare then switches it to the best table and sizes passScratch to twice the block and targetScratch to four times the block. A test should check that output is bit-identical to the per-sample path, in mono and stereo and across retunes.